Some storage tests check what happens when the file size limit is hit. To do it, they fork the test binary, lower RLIMIT_FSIZE in the child and ignore SIGXFSZ. Forking a gtest process that may already run threads just to change a process-wide limit is fragile. These checks also repeat what the end-to-end CLI test already proves: past the limit the write fails with EFBIG, and the failure is reported. Please drop those in-process limit checks so the unit tests stay simple and reliable. The EFBIG behaviour should stay covered where it is tested today.

Today the last-packet test file has a test, AFileThatCannotTakeItsPacketIsRemovedAndCounted, that forks. The child sets a 1024-byte RLIMIT_FSIZE, ignores SIGXFSZ and saves a small UDP packet and then a 1500-byte one. It exits 0 only in one case: the file is gone after the big packet, two failures are counted with EFBIG first, and a later small packet is saved again. The row spool test does the same kind of thing. It forks, caps the size at kChunk and expects MappedFile::Grow to return 0 at kChunk and EFBIG one byte past it.

The trouble is how these tests work. setrlimit and signal dispositions apply to the whole process. That is why each test has to fork, and a fork from a test binary that may already have threads running, such as spool growth threads, is a known hazard. The CLI test already runs the real program past the file size limit and checks the "File too large" message and the "2 not saved" count. That covers the EFBIG path from outside the process. So I'm removing both forked checks instead of trying to make them more robust. The spool test keeps its reservation checks, where Grow(kReservation) is 0 and Grow(kReservation + 1) is EFBIG. I'll reword its comment so it no longer lists the file size limit as a reason a file cannot grow.

Once the tests are gone, some includes have no users: sys/resource.h and csignal in the last-packet test, and in the spool test also sys/wait.h and unistd.h. The last-packet test still forks for the read-only directory case, so its sys/wait.h and unistd.h stay.

In the missing-directory test, the SaveFailures callback that counted reports (the told counter) is no longer needed. A default SaveFailures is enough. The test still checks that two packets are counted and that the first error is ENOENT. Dropping the early check that First() is empty is fine, because the checks afterwards still pin down what matters. Whether the callback form of SaveFailures is still used elsewhere needs a look before I touch it.

In the CLI test, I'm replacing the helper that collects names with one that only answers whether any name starts with the prefix, since that is all the callers ask. The wait for the temporary output file becomes a bounded count of 10 ms sleeps. It is only a hang guard, because the signal is taken whether or not the file has appeared yet. The assertions that nothing named "out.pcapng." is left behind keep their meaning.